The device casing is painted in one flat metal tone, so the face looks like a cutout with no depth. It should look lit from the upper left: slightly brighter toward the top-left corner and gently darker toward the bottom-right, while the existing bevel, seam and wear still sit on top.

Today PaintCasing composites the body mask with MetalShader(kCasingMetal), which gives every pixel the same base metal. Bevel, engraveSeam and wearEdges then add local detail, but nothing varies across the whole face. I want a broad directional shade, so I am swapping the stock shader for a per-pixel lambda. It samples the same casing metal at (x, y) and scales it by a linear falloff. The falloff weights y at 0.6 and x at 0.4, normalised by 437 and 353, which are probably the face's extent. The multiplier then runs from 1.07 at the origin down to 0.91 where the falloff reaches 1. The weighting makes the light feel mostly overhead. I keep this ahead of Bevel so the edge highlights still read on the gradient. Clamping of the brightened values is probably handled inside Composite, but that still needs a look.

Pixels near the lower right get darker, and that affects the pixel tests. They assert that outline pixels and pixels around the cable-loop hole are never near black, with max channel at least 32. The darker corner can dip under that, so I am lowering the floor to 24. That still catches real unpainted holes without failing on the intended shading. The test should keep pinning that the outline is fully painted and not black.